When the importer builds a light's channel and shader tables and runs short of memory, the failure is mostly lost. A failed insert prints a line or nothing, and the tree carries on as if the tables were whole. Copying a channel's parameters can also stop partway without anyone knowing. The light builder therefore cannot tell a complete result from a truncated one. A lack of memory while building the tree should be recorded, the remaining work on the tables should stop, and the caller should be able to read that outcome and report it the same way the mapper now does.

Right now ChannelTree treats allocation failures as local warnings. In addEntry, if findOrInsert gives back no list, it prints "Cannot get channel node" and returns. If newObject fails it returns quietly, and it ignores the result of list->append. In AddToDefaultTree, a failed channels_ insert prints a "Fatal" line and returns. copyParams skips any parameter whose findOrInsert fails and still reports nothing. The tree also keeps building_ and stored_ in std::vector, and push_back on a vector throws rather than reporting. Shader reference lists are split with host::splitString, which builds a fresh container of strings. Every one of these paths hides the same condition from the light builder.

I'm adding a status_ member that starts at kStatusOk and moves to kStatusOutOfMemory through a small noteNoMemory helper. The public entry points, such as addEntry, AddToDefaultTree and fillChannel, return at once when the status is not ok, so once memory has failed the tree does no more work. status() is marked nodiscard so the light builder has to deal with it. The XmlMapper already does the same thing with its own status_ and kStatusOutOfMemory, so the tree and the mapper will report alike. I prefer this to catching exceptions because the rest of the import returns status codes and the common containers report failure through their return values. copyParams now returns bool, stops on the first failed insert, and leaves behind whatever it copied before that. Its callers have to check it.

I also want to remove allocations that can't report failure. building_ becomes a fixed array of kShaderNestingLimit pointers with a depth_ counter. Each pointer refers to the reference string owned by the stack frame that is building it, and this works because nesting is already capped at that limit. The mayBuild and push/pop code in the source file has to stay within that bound and clear the slot before the frame returns. stored_ becomes common::Array, and storeNode must treat a failed append as out of memory. startNode and inherit lose their const qualifier because they can now record the status. Splitting is done by a template, forEachReference, that walks a string_view without allocating and passes empty parts through: "a,,b" yields three parts and "" yields one. I'm doing that to avoid allocating a list up front. What AddShaderToTree does with an empty reference needs checking against the old splitString behaviour so the output doesn't change.

Callers of storedNodes() see a new return type, so they need to be compiled and checked. The light builder must read status() and pass it up, as it already does for the mapper's status.

For tests, forEachReference should produce exactly "a", "", "b" for "a,,b", one empty part for "", and two empty parts for ",". With an allocator that fails on the nth request, status() should become kStatusOutOfMemory, and after that addEntry and fillChannel should leave the tables unchanged. copyParams should return false and keep only the parameters copied before the failure. Nesting all the way to kShaderNestingLimit must not write past the end of building_.